When "Ripeti compilazione" or "Imposta come bozza" fails while saving the new instance or document status, the exception escapes the handler. The user gets no clear message, and the player can keep half-applied pending work. I want a failure at that point to leave the instance and document in the state they had before, and to show an Italian error message explaining that the status save failed.

In RipetiCompilazione, the earlier steps already report "Errore durante l'esecuzione. Operazione annullata." and return. The last step is different: it calls m_player.InstanceSetStatusBozza() and then m_dm.Transaction.CommitRetaining() with no guard. ImpostaComeBozza works the same way with m_player.IterSetStatus(dsDraft). If the status update or the commit throws, nothing here catches it. The player is left holding pending changes that the database never received.

I'll wrap each of these calls in a try/catch on std::exception. In the handler I'll call m_player.UndoPendingWork() so the in-memory state goes back to what it was. Then I'll report through m_dm.ShowFailure, which takes the message and the exception, and use one message for the instance status and another for the document status. I'd rather catch here than rely on some outer handler, because only these functions know what pending work to discard. I also don't want to retry. In RipetiCompilazione the document has already been undone by that point, so the comment should say the instance simply keeps its previous state. I still need to check that UndoPendingWork and ShowFailure exist with those signatures in the player and data-module classes, and add them if they don't. A test should make the commit throw and then assert that the status has not changed and that exactly one failure message is shown.